Loading a MIDI song from a path can get stuck or misbehave when that path is a FIFO with no writer, a device or a folder. An oversized file is also read chunk by chunk before it gets turned down. The song reader should refuse anything that is not a regular file within the MIDI size limit, without waiting on it, and should turn down a too-large file by its size alone. This should behave the same way as the wave and bitmap loaders.

Right now ReadSmf returns false for a null path, otherwise calls fopen with "rb" and reads 64 KiB chunks into a vector, stopping once the total would pass kMaxMidiFileBytes. A FIFO without a writer blocks inside that open. A device can keep feeding chunks until the byte limit trips. An oversized regular file is read up to the limit before the refusal. The check only ever looks at bytes read, never at what kind of file was opened. The platform layer is gaining ReadDataFile, which opens without blocking, uses fstat on the descriptor that was actually opened, refuses anything non-regular or over maxBytes, and reads the whole file at its stat size. It also handles a null path. The wave and bitmap readers are moving to it, so I'll use it here too rather than patching the fopen loop a third time.

ReadSmf becomes ReadDataFile(path, kMaxMidiFileBytes, bytes) followed by ParseSmf. It still resets song first, which keeps the result empty whenever the read fails. The cstdio include goes away and the platform header comes in. I'd want tests to cover a FIFO path returning false without hanging, a directory returning false, a file one byte over kMaxMidiFileBytes being refused, and a valid file parsing as before.